When a commit's outcome is hidden by the disk, the retry is recognised as the same work only by comparing the values it writes. Each file keeps a single pending work, and callers must list those values. The caller that retries should instead hold its own unknown try across its attempts, so a retry of that work, and only that work, is found already written.

Today the fault-injection loop in Hatalı builds each transaction from Yazılanİş::Değerlerle with the voucher name and number. The Veritabanı connection keeps one pending work, tied to a hash of that content, and recognises a retry by that hash. When it finds the work already written, it reports Bildirim::ÖnceYazılmıştı through Bildir. The loop tells 'o' from 'u' only through that callback. Identity comes from content, not from the caller, and there is one pending slot per file. I am moving this into İşlemİzleri. The connection keeps per-connection state, and the caller passes a pointer to its own pending token. Veritabanı::İşlem then takes a name and that pointer. Bildirim keeps only YazıldıDiskSonraHataVerdi.

In the loop, I declare the token per voucher, outside the three-try loop, so all tries of one voucher share it and the next voucher starts clean. Since the callback no longer says "written before", the loop sets 'o' itself when ÖnceYazıldı() holds, and the callback always means 'u'. Other callers, such as KayıtÜzerinde, need the same treatment. The test should pin down three things: a voucher whose commit was hidden is never written twice on retry, the retry is reported as 'o', and a new voucher number is never taken for an earlier one.